After a run, the working air flow of each side becomes the duty flow of the selected fan. When the results are then invalidated, that duty flow stays in place, even on the side whose flow box was not touched. The properties window's Calculate then works the coil elements out for a stale flow. After an invalidation, each side should work with its entered flow again, just as a unit that never ran does.

ClearRunResults sets CalcOk to zero, empties every result part and clears the result boxes. It leaves m.circuits.AirFlow alone, though. A run sets that field to the duty point of the selected fan, so it is really a result of the run, yet it outlives the invalidation. I think the fix belongs right there: ClearRunResults should copy AirFlowIn back into AirFlow. Then every way of invalidating gets the same treatment. The other option is to patch the flow-box edit handlers, but that would miss the side whose box was not edited, and it would miss any other step that invalidates. The comment in the header that lists what the clearing empties also needs to name the working flows, as the entered flows again.

The test should compare a unit that has run and then takes a step against the same unit that never ran. To set that up I copy the elements into the unrun unit and wipe its CoilResults part, so the only thing that differs is what the run left behind. I apply the same step to both and expect AirFlow to be equal. Then I press Command2 in each and expect the CoilResults to match. Only sectional units have a working flow per side in this sense, so I skip the other units. I use the first two steps, which probably touch one side's flow box or another input, so the untouched side gets checked as well.